Every reader of outside input sets its own nesting, size and time caps as a private constant: layout node depth, layout JSON depth, reply JSON depth, movie parse time. The caps are scattered and hard to audit or keep consistent. They should live in one shared place that both code and tests refer to.

Today LayoutNodeReader::readNode stops at its own kMaxDepth. It logs once, through the _tooDeep flag, and returns nullptr. The loader that wraps it sets its own JSON depth constant apart from this, with a comment saying it must stay well above the node limit. That coupling is only written in a comment, so the two numbers can drift apart. I am gathering the caps into one InputLimits header under engine::limits. In this file that means including it and using limits::kLayoutNodeDepth for the check and the log message. The comparison stays `depth > limit`, so a node at exactly the limit is still read.

I am not keeping the member as an alias. The test that read LayoutNodeReader::kMaxDepth now reads engine::limits::kLayoutNodeDepth. The kMaxDepth declaration in the header probably needs removing, and I still need to check that no other code uses it. The existing test on nesting past the limit should keep pinning that a file at the limit loads and one past it is refused.